The window tests are longer and noisier than they need to be. Several tests repeat the same setup by hand: saving a parameter set to a file in the temporary directory and checking that the save worked, or writing the POV-Ray path straight into the application's QSettings. Assertions that belong together are split over several lines, and navigating to a nested tab page goes through extra casts. The undo test should read as a short, plain story of what the user does and what they should see, using the shared test helpers, while checking exactly what it checks today.

Right now the undo test builds a second settings file itself. It joins dir_->path() with "other.vmx", calls SaveSettings, wraps the result in a QVERIFY on ok(), and then hands the path to prompts_.file_answers. The engine-step test opens a QSettings with kSettingsOrg and kSettingsApp and sets kPovrayPathKey to a path that does not exist. The animation test's Saved helper does the same save-into-the-temp-dir work again. None of this is what the tests are about, and because each test writes it out separately, it can drift. I want the base fixture to own these two chores as SaveBeside and SetPovray, and the tests to call them.

Why use fixture helpers rather than a local lambda or a helper in each test class? The same pattern already shows up in at least the undo and animation tests, and the main window test already uses Beside for the "a set.vmx" title. Putting the helpers in the shared fixture keeps the file location and the settings key in one place. I still need to confirm two things about them. SaveBeside must fail the test, or at least produce an unusable path, when the save does not succeed, so I don't lose the old QVERIFY on ok(). SetPovray must write the same org, app and key that the window reads. I also need to check that the file SaveBeside writes ends up somewhere OpenSettings will accept through the prompt answer.

The rest is tightening. The two checks after the last undo, undo disabled and redo enabled, become one QVERIFY. The three separate Redo calls become a loop of three. The stepped-differs and kept-file-exists checks after F5 also merge. Merging costs a little diagnostic detail, because a failure no longer says which half was false. In these places both halves describe one state, so I accept that. For the Features page I can look up TabFeatures directly as a QTabWidget instead of as a plain QWidget that is then cast with qobject_cast. If the lookup failed, both versions would end on a null pointer, so nothing is lost. The blank lines between steps go, because the comments already mark the phases.

Edge cases to keep intact: the loop must run exactly three redos, to match the three undos, so that the final state equals adopted and redo ends up disabled. The modified EdNumber must still be "77" in the set that gets saved and loaded. SetPovray has to run before NewWindow, as the QSettings write does now, so the window starts with the missing renderer.

No new test is needed. This is a readability change, and the evidence should be that every existing check stays the same and the suite still passes. That means undo walks back through loaded, typed and start, and redo returns to adopted. It also means an engine step still restores its kept parent and leaves _mutate.vmx in the home directory.